The rules for checking an access key (44 digits and a correct check digit) are copied by hand in several places: the signing check, backup deletion, XML paths, QR code handling and event messages. The copies can drift apart. Every place that needs these checks should use one shared set of key rules.

Here, ConferirChaveGravada checks the stored key in three steps. It rejects a null or empty key. It then tests that the size is 44 and every character is an ASCII digit, using std::all_of. Finally it compares DigitoModulo11 over the first 43 characters with the 44th, and that comparison is the only reason validacao.h is included. Elsewhere the same 44-digit test appears as find_first_not_of or as a loop, and the key's fields are taken out with fixed offsets such as substr(6, 14). I am pulling all of this into a shared key header. That header gives me ChaveCom44Digitos and ChaveComDigitoCerto, and this file includes it in place of validacao.h.

I keep the empty-key message separate, because it tells the user something different. The three error messages stay exactly as they are. I am assuming ChaveComDigitoCerto is reached here only after the 44-digit check passes, but it probably checks the length again itself. Tests should cover four cases: an empty key, a key that is too short, a key containing a letter, and a key with a wrong final digit. Each should still raise its existing message.